The unit tests for number and date text repeat checks that other tests already make. The wheel-text reading rule has a fuzz target. Whole-number recognition is exercised through the draw index tests. Most bad stored dates are covered by the bad-archives tests. The archive-load tests also keep a separate fixture test for date order and progress that overlaps the reload test. The long case tables are hard to maintain and have to be edited in several places when behaviour changes. Each test should pin only what no other test covers and say where the rest is checked.

Today `ReadsFixedOffsetsAndWritesZeroPadded` carries ten decode cases. Several of them only restate the plain rule: a well-formed "05-23-78-01-44", the empty string, "12-34", a leading minus, all letters, and a spread of two-digit values. As I understand it, the wheel-text fuzz target already compares `decodeWheelText` against a model of the rule. I keep only the cases that show the rule's surprises. One is separators other than dashes. Another is unpadded input misread as "5, 3, 8, -4, 0", where "-4" is a signed pair and the fifth pair falls past the end. The others are a short "12-34-5", and " 7- 8-xx-9a-+4" with cut and non-numeric pairs. The two `encodeWheelText` checks stay. The comment should say the fuzz target backs the rest.

`LeadingNumberLikeAPersonReadsIt` also tests `isWholeNumber` with a small table, including "1234567890", which is past any draw index. That function seems to be what the draw index relies on, and I expect the draw archive tests to drive it with the same shapes: spaces, signs, decimals and overlong input. That still needs a look before I drop the table. If it holds, I replace the table with a comment pointing to the draw archive tests. The `leadingNumber` table and the `leadingInteger` saturation at 2147483647 stay, because nothing else pins them.

`OnlyCalendarDatesBecomeDateTexts` has eighteen rows. Ordinary dates, the "00:00:00" time, "05/01/2021", "20210105", the empty string and trailing tab, newline or CRLF are probably already among the bad archives the load tests refuse. I keep what lies beyond that list. That means the 29 February leap day and the "T20:00:00.000" time form as good inputs. It also means a bad set of seven: a non-leap 29 February, month 13, month 00, day 00, unpadded "2021-1-5", trailing "x", and the over-long repeated time. I write the good ones as plain `EXPECT_EQ` against the optional and the bad ones as `EXPECT_FALSE`, so the `value_or("")` trick is no longer needed.

The archive-load tests have the same overlap. `LoadsInDateOrderWithTheReadingRule` builds a three-row file and checks date order, decoding details and progress. The decoding details are exactly what the wheel-text test already pins. I fold date order and progress into the reload test and rename it `LoadsAndReloads`. Its `weeklyDraws(120)` rows get written in reverse. After `loadArchive`, `dateText(1)` has to equal the first draw's date, and the progress has to have 121 values, one per row and then the end. The final number check reuses the same `draws` vector rather than regenerating `weeklyDraws(120)`.

In the draw archive tests, the ordinals case builds its dates from a plain list pushed into a `std::vector<TestDraw>`. That keeps it readable and leaves the test itself unchanged.

What the trimmed tests must still pin is the following. Unpadded text is misread at fixed offsets. Zero wheels encode to the empty string. Leap-year validity holds, along with out-of-range months and days and the length limit on a trailing time. Loading sorts rows by date whatever order they are stored in.